Three benchmark programs each keep their own copy of the generator that fills a flash image with pseudo-random bytes. The copies already differ: this one fills only a given number of bytes. All three should share one generator that produces the same bytes as before.

Right now this benchmark has its own RandomImage(size). It clears the image with ClearImage, then runs a xorshift32 seeded with 0x2545F491 (shifts 13, 17, 5) over the first `size` addresses and stores the low byte of the state at each one. The other two benchmarks define a RandomImage() with no arguments. Theirs fills every byte of the image from the same seed and does not clear anything first. Keeping three copies in step by hand is how they already drifted apart. So I am moving the generator into one shared header in a `bench` namespace. Each file will pull it in with a using-declaration, which lets the existing call sites stay as they are.

The shared version has to serve both callers. That means a no-argument form that fills the whole image, plus a sized form that clears first and fills only the prefix. A default size is probably the simplest way. The byte sequence must not change, or the benchmark figures would no longer be comparable with earlier ones. A test should pin down three things. The sized call must leave bytes at and past `size` at the cleared value. The full call must give the same bytes as the old full fill. The first bytes must be identical between the two forms.